The report's section-size line currently prints welded sections in an odd order with a plain "x". I-sections and boxes come out as B×H×tf×tw, and tubes as D×t. Engineers instead write a welded section height first, like a rolled catalogue designation: "H540×500×10×20" for an I-section, "□540×500×10×20" for a box, "D325×8" for a tube, using the "×" sign. The report should name sections that way. Under gb50017-2017 the calculation book's sketch caption should carry the same name, just as it already shows a rolled section's catalogue designation.

Today WritePlateSize fills the template "截面尺寸: %sx%sx%sx%s" with B, H, tf, tw in that order, and WriteTubeSize fills "截面尺寸: %sx%s" with H and tf. Two things are wrong. The order does not match how engineers name a welded section, which is height, then width, then web thickness, then flange thickness. There is also no shape prefix, so an I-section and a box print the same. The calculation book needs the same name for its sketch caption, so building the string inside the template will not do. I want one function that returns the name as a string, so the book code can call it too.

So I'll write SectionName(shape, H, B, tw, tf), which takes the dimension texts. Texts rather than numbers, because the report passes Compact-formatted numbers while the book holds trimmed input texts. Both callers keep their own formatting and get the same shape of name. A tube gives "D" + H + "×" + tf and ignores B and tw, so WriteTubeSize can pass empty views for them. A box gets "□", and anything else gets "H", followed by H×B×tw×tf. The two templates collapse into one, "截面尺寸: %s". WritePlateSize now needs the shape, so the box and I-section kinds' WriteSize must pass SectionShape::Box and SectionShape::I. The header comments describing the old "BxHxtfxtw" need updating too. On the book side, SectionOf should fill the name only under gb50017-2017 and only for kinds that do not read a rolled designation. The sketch caption then prefers the designation and falls back to the name.

Tests should pin the exact strings for each shape, including the "□" and "×" characters and the H-first order. They should check that a tube ignores B and tw. They should also check that the report lines for box, I and tube kinds use the new single template. Book tests should check that the caption has the name only under the 2017 rules.